When a key is typed immediately before Pause, the program sometimes treats that key as the one that ends the pause. The key is swallowed instead of reaching the converter's queue, and the pause is lost. Pause must keep its place in the order of typing. Keys pressed before it should be queued normally, and only a key pressed after it should end the hold. This has to hold for ordinary characters, for extended keys, for modifiers that freeglut reports, and for keys freeglut never delivers. A stop (Ctrl+Break) should still act at once.

Today freeglut's key handler calls Serve with catch_up before delivering each key. The round trip pulls in every press up to now, so a Pause pressed just before the key acts first. The trouble runs the other way. When a key and then Pause arrive back to back, the side connection can take the Pause before freeglut has delivered the earlier key. That key then looks like the one ending the pause and gets swallowed. A round trip only proves what has arrived. It cannot tell which presses came before the Pause.

Both connections see the window's presses in the server's order. So I count the presses the side connection expects freeglut to deliver, using the new FreeglutReportsPress keysym check, and separately count the presses freeglut actually delivers. A stop still acts at once. A pause is held in a deque together with the count of freeglut keys ahead of it and the time it was seen. It is released once the delivered count reaches that number. Serve's catch_up splits into BeforeDeliveredKey and AfterDeliveredKey around each delivery. PressKey must call both even when KeyForCharacter or KeyForSpecial gives nothing, as for Shift alone, or the counts drift apart. If freeglut never delivers a key I counted, the held pause would wait forever, so Serve gives up after waiting long enough.

The e2e test presses each kind of key, then Pause, back to back. It expects a queued key to be read as its value, for example "33" for 3 and "00-3B" for F1. It then expects the ticks to stand still, and the next key to swallowed and end the hold.